The discovery filter dialog is built unconditionally while the main window starts up, even though many sessions never open it. That adds startup cost for nothing. It should be built only when something first needs it, the same way the scan dialog already is. Callers that ask for the filter server with none set must still get a working one.

Right now Init builds a TFilterForm right after the protocol socket opens and stores it in m_FilterServer. So GetFilterServer always returns that form unless someone replaces it. The scan dialog already works lazily: ScanForm is a const accessor that creates the form on first call, backed by a mutable member. I'll give FilterForm the same shape. Its body moves out of the header, m_FilterForm becomes mutable, and a const_cast of this serves as the parent.

The subtle part is the filter server. Init can no longer seed m_FilterServer, so GetFilterServer has to fall back to FilterForm() when no server is set. That way a server installed through SetFilterServer still wins. Any other code that reads m_FilterServer directly probably needs a look. A test should pin down two things. First, no TFilterForm child exists after startup. Second, after SetFilterServer(nullptr), GetFilterServer returns a non-null form and that form is the child found by findChild.